Today, when a connection in zelk.ring receives a message, decoding it still goes through BytePacker as a Python call. Only encoding can reach the native codec directly through the codec capsule on zelk.protocol. The receive path should be able to decode a bytes packet natively too, with arrays coming back as views of the packet. When someone has replaced BytePacker's hooks, it should fall back to the Python path so their behaviour is kept.

Right now the CodecApi capsule holds encode, size, piece_count, piece and release. The encode entry checks through zk::is_native that BytePacker.encode is still the native one before it builds a codec::Encoded. There is no way back in, so whatever reads a packet has to call BytePacker.unpack. I want to add a decode entry to CodecApi, placed after release and before state, and fill it in define_codec_api. It runs the same is_native check, this time against names.decode and native_decode. If the hooks were replaced it returns nullptr with no error set, so the caller knows to fall back. Otherwise it calls unpack_natively, the same routine that unpack already uses. I wrap it in zk::boundary so that a decoding failure comes out as nullptr with an error set, which is the contract I'm writing in the header comment.

This path gets called on every received message, and is_native walks the MRO on each call, so I also want that answer cached. The cache stores the answer next to the type's version tag and drops it when the tag changes. is_native now needs a NativeCache, so State gets one cache per call site: pack, unpack, the capsule's encode and the capsule's decode. Every existing caller of is_native has to be updated, including the stream_pack check in the channel code. Tests should cover three things: a decoded packet equals what BytePacker.unpack returns, arrays in it share memory with the packet, and replacing BytePacker.decode after an earlier call makes the capsule decline, which checks that the cache is invalidated.